The conversion engine for MFI volume files (the conversion pass, re-reading the converted output, and the change reports) is only exercised today with well-formed input. Real files can arrive damaged: bytes corrupted or the file cut short. We need confidence that, for MFI 2.0, 3.0 and 4.0 files, damaged input is either refused or converted into something that parses cleanly. Nothing anywhere in the pipeline may read outside a buffer. This matters because users feed in arbitrary files, and an overrun in any stage is a crash or worse.

The existing tests in this suite build well-formed files with MfiTrackBuilder and mfiFile, run convertMfi, and check specific results, such as that the pass takes its settings from the host. None of them feeds the engine a broken file. The report functions (reportMaxGainChanges, reportChannelVolumeChanges, reportEffectChanges) compare a parsed source with a parsed result. Probably nothing checks how they behave when the source is odd but still convertible. That is where a stray index or length most likely slips through.

I want a randomized test that runs the whole chain under the sanitizers. The input should be rich enough to touch most code paths. That means two tracks with max gain, master volume, tempo, and effect settings holding two effect blocks. It should also have effect sends, both plain and with the flag set, ADPCM volume and notes, effect selects, channel volumes, and the kind52 events. From each version's good file I corrupt one to three random bytes. A quarter of the time I also truncate to a random nonzero length. The host is varied too: regulate stays on, db falls in [-100, 99], absolute is 0 or 1, and one random channel is set to 40. That way the settings paths get mixed in as well. A fixed seed (mt19937 with 3) keeps any failure reproducible.

The output buffer is twice the input size plus 200, so a legitimate conversion never runs out of room. If convertMfi returns zero or less, the file was refused, and I move on. When it succeeds, I trim the output to the returned length. Both the damaged source and the result must then parse with status 0. If a file converts but cannot be re-read, that is a real inconsistency, so I use ASSERT there. The three report functions then run on that pair. I don't check their content: the point is that they finish without touching memory they shouldn't. That is what the sanitizers will flag.

To make sure the test isn't passing only because everything gets refused, I require more than 100 conversions out of the 1200 rounds. That keeps the mutations light enough that the downstream stages really run. The report header has to be included, along with <random>. I put the test in its own anonymous namespace block so it stays separate from the existing tests. If the run exposes overruns in the parser, pass or reports, those fixes come with it. Which stages need them still needs checking once the test runs under the sanitizers.